In Predictor::PredictParts, the first-part case crams the if condition and its long assign call onto one line. That line is hard to read and probably breaks the project's line-length or formatting rules. Lay the statement out cleanly, and leave behaviour exactly as it is.

In PredictParts, each part's predictions go into `each`. The part's offset is `skip`, which is `inputs_` minus that part's `inputs_`. For k == 0, `result.predictions` is assigned the slice of `each` that starts at `skip`. For later parts, the loop adds `each[i + skip]` into each slot. The trouble is only that the k == 0 branch and the assign share one long line, which the loop's own wrapping and the project's formatter probably don't allow.

I'm moving the assign call onto its own indented line under `if (k == 0)`. I'm not adding braces, and I'm not turning this into an if/else with the loop. The `k > 0` guard in the loop condition already keeps the two paths apart, and changing that would be a logic change, not a layout one. Nothing else has to change. The existing PredictParts tests should keep passing as they are, since the output is the same.